Save As and Delete of a session show progress with a Cancel button, but the tickets advance it only once per data set. A session with one very large data set therefore sits on a single step for a long time: the bar does not move, and Cancel cannot take effect until that whole data set is copied or deleted. Progress should move in chunks of a bounded number of tickets, even inside one data set, so that long commands show steady progress and answer Cancel promptly. Nothing about what gets copied or deleted should change.

Today this file can give the session commands the (data set, location) pairs of a session's tickets and the distinct data set ids, and nothing finer. A command handles each pair with one statement, and the progress it reports is sized as tables plus data sets. The cost of one step grows with the size of the data set, so a large one takes the whole command's time in a single statement. To step by chunks, the commands first need a total ticket count to size the progress, and then a way to walk each pair's tickets in pieces of at most a given size.

For the count I am adding a plain COUNT(*) over TRAFFICTICKETS for the session. It returns -1 and fills the caller's ErrInfo when the statement fails, so the command can report it. For the pieces I am adding a small iterator over the pair list. Each call to Next yields a run: data set, location, the rowid its range starts from, last rowid and how many tickets it holds. The commands then copy or delete with RunCondition, bound through BindRun, so every statement touches only `rowid BETWEEN from AND upTo` within that pair. I am choosing rowid ranges over LIMIT/OFFSET because an offset rescans everything before it on every chunk. The finding query selects `rowid >= ?` ordered by rowid with a LIMIT, inside a subquery that takes COUNT and MAX, so it reads no more index entries than the run holds. Delete changes the table while the iteration runs, but because the next run starts at last + 1, the rows already deleted do not matter. The location is matched with IS, like the data set, so that null ids and null locations pair up. The comparison should follow the column's own collation, as SessionDatasets does, so a pair listed once is not split by case.

Edge cases. The first run of a pair starts at the smallest qint64, not at an actual rowid, and BETWEEN accepts that. A run shorter than the limit ends its pair. A run that ends exactly at the limit leaves one more query, which finds nothing, skips to the next pair and resets the start. If last is the maximum qint64, I move to the next pair instead of computing last + 1, which would overflow. The bound limit is never below 1. I prepare the statement once, lazily. Any failure sets a sticky failed flag and stores the error, so every later Next returns false, and the caller needs an accessor to tell failure apart from having finished.

Other changes are needed. The header has to declare the run struct, the iterator with its members, and a way to read the error. The session commands have to size CommandProgress by tickets over gTicketChunk, call Tickets per run, and call TicketsDone at the end. That side, along with the cache scope and the periodic flush, probably belongs with those commands.

A test should check these points. Runs never exceed the limit. Per pair, the runs add up to that pair's count, and across all pairs they add up to the session count. A count that is an exact multiple of the limit gives no empty run. Pairs with no tickets are skipped. Null ids and null locations match. A statement failure stops the iteration and keeps the database's error.